This code keeps its own private open-addressing key index and 64-bit text hash inside the cStringArray/cStringBy code. That duplicates the key index the core library already provides, and the two can drift apart in behaviour and tuning. I want both classes to use the shared core key index and its 32-bit key hash, so there is one implementation to maintain and test. cStringBy keys are pairs of texts, so the shared index also has to handle keys that are not one text. Totals, counts and lookup results must stay exactly as they are.

The private detail::KeyIndex is a linear-probing table whose slots hold a 32-bit tag and a record index. The tag is the high half of a 64-bit HashText value. It both places the slot and filters probes before the caller's equality predicate runs. Insert grows the table when it would pass half full; Grow starts at 1024 slots and doubles. There are also PrefetchSlot and Peek for two-step cache warming. The shared KeyIndex in core does the same job with a 32-bit hash from its static Hash. Its only lookup is Find(key, hash, keyOf), which compares keyOf(record) against a single string_view.

That single-text lookup is the obstacle. cStringArray can use it directly. cStringBy's records are keyed by two texts, and PairHash currently builds one 64-bit hash from both through the seed of HashText. So the shared index needs two additions. The first is a lookup that takes a hash and an arbitrary predicate, and I will rewrite Find on top of it so there is one probe loop. The second is a seed on Hash so that two texts can be chained, with the seed mixed into the upper half of the 64-bit state before folding. The default seed of 0 leaves the existing Hash(key) result unchanged for current callers.

I prefer this to moving the private class into core as a second index. It would also be possible to concatenate the pair into a temporary text and use the text Find, but that costs an allocation per lookup and makes ("ab","c") collide with ("a","bc") as a key.

In this header, the private class and the HashText declaration go, and the core key_index header is included. index_ in both classes becomes the core KeyIndex. Add's knownHash and PairHash's return change to uint32_t. LargeAllocator stays, since records_ still uses it. In the source file, the Fold/Finish mixers, HashText, and the KeyIndex member definitions go. Add calls KeyIndex::Hash and the predicate lookup. Load64 and Load32 remain. Every caller of PrefetchSlot or Peek still needs a look, because those helpers disappear with the private class and probably have no counterpart in the shared index. The same goes for any code that passes a 64-bit hash into Add or reads PairHash.

The hash shrinks from 64 to 32 bits. Same-hash collisions are therefore more likely, but correctness still rests on the predicate, which only costs extra comparisons. Tests should cover several things. Repeated Item calls on one key must accumulate on one record, for both inline keys of up to 28 bytes and longer heap keys. Many distinct keys must stay findable through table growth. cStringBy must keep (a,b) and (b,a) as separate records, and (a,b) and (ab,"") too. Lookups must still work after RebuildIndex. Finally, Hash(key) with the default seed must equal its previous value.